When 游客报名 is chosen from the front desk's popup menu, the registration window opens with no link to the group the list is standing on. The user has to pick the group again, and the route price does not follow from it. After a tourist is stored, the front desk's head count for that group stays at whatever stale figure was held before.

The registration window should open on the listed group, with its route and that route's adult price already filled in. It should stay on that group after saving, and its head count should match the stored registrations at once.

The locked group editor also needs fixing. Its title should read 修改团队, and its state list should offer each state once. Saving a change should report 修改成功！, not 信息已添加！.

Today FrontDesk::registerTourist only calls editors::open<RegistrationWindow>() and throws the result away. The window knows nothing about the front desk's current record, so its group and route combos start wherever they start by default. Nothing ties the window's saves back to the front desk's list, which is why the head count shown for the group does not move after a registration is stored.

I want to keep the returned window and seed it with the group number of the record being shown. If the list has shown no record, I pass an empty string, so the window opens as it does today. If the open returns null, I stop there.

The window also has to refresh the front desk's list when it saves. I'll connect its saved signal to the list's rereadStayingOnRecord, so the user stays on G5 rather than being thrown back to the first row. I use Qt::UniqueConnection because editors::open probably hands back an already-open window when one exists. Choosing the menu item twice should not stack up duplicate rereads.

I could have had the front desk push the new count into its label by hand. Rereading the record is better, because the count the list shows is meant to come from the registrations themselves. The reread picks that up without the front desk knowing how the count is worked out.

The stale figure is the edge case the new test builds on purpose. G5's intTotalNum is set to 7 before any registration exists, and after storing one tourist the label has to read 1, not 8 and not 7. So the count must be derived from the stored registrations whenever it is shown, not incremented from the old column.

The test also checks that the route comes from the group. It inserts 江南五日游 with a PersonCost of 1100 and a ChildCost of 550, and expects Combo5 to show the route and Text3 to show 1100. I still need to check that the registration window's group seeding goes through the same path as a user picking the group, so that the route and price follow.

In the same test file, the locked-editor test changes alongside the group editor fixes. It now expects the title 修改团队, the state combo to hold 可报名, 已出团 and 已回团 each once, and 修改成功！ after saving an edit. Related tests elsewhere move the same way: the route editor combos lose their duplicates, and group-workspace saves report 修改成功！ in edit mode. The workspace's own new-group test stops relying on a repeated number and a return date earlier than departure being accepted.

The new front desk test should pin down the whole flow. It moves to row 4, confirms that row is G5, and triggers grbm. It then checks Combo3, Combo5 and Text3, types a name and an ID number, and clicks Command2. After that it expects the single message 添加成功！, the list still on G5, and Label8 reading 1.